Several phone-simulator and test files each define their own small byte writer for building phone reply bodies: big-endian integers and length-prefixed UTF-16 text. The copies have already drifted in signature and extras. I want one shared definition, so the wire encoding lives in one place.

Today this file has a local struct W with a Bytes buffer b and chaining helpers u8, u32 and u64, which write big-endian via proto::WriteBE32 and proto::WriteBE64. It also has text, which writes a u32 length followed by each char16_t as high byte then low byte. The same struct appears as B or W in other files. Those copies differ: some take std::u16string_view and others const std::u16string&, and one adds raw. W keeps domain helpers such as process that chain these primitives and return W&. So I make the shared type a CRTP base, ReplyBytes<Derived>, in tools/phonesim/ReplyBytes.h. Its primitives return Derived&, which lets u8(1).u64(...).text(...) keep chaining into derived helpers. A plain non-template base would return the base type and break chains like u8(1).process(...).

The shared version has to accept both std::u16string and string literals, so text should probably take std::u16string_view. It should also keep raw, because at least one file uses it. The test support header re-exports phonesim::ReplyBytes for test files, and the other copies move onto the base. A test should pin the exact bytes: big-endian order for u32 and u64, and text writing its length prefix then high byte before low byte.